Several tests hard-code the program version "1.02" in their expected strings. These include the main window title in Japanese and English, the title built from a language file's title value, and the "orvix 1.02" printed by --version and -v, both from the build tree and from an installed copy. Every release bump means hunting down and editing these literals, and a missed one breaks the suite for no real reason. The tests should follow whatever version the program itself reports, so that changing the version needs no test edits.

Today the language tests compare the window title against fixed text such as "Kyuvia 画像変換ツール 1.02". The title-from-file rows do the same: "Globe tool 1.02", and a title of only blanks expects three spaces followed by 1.02. The desktop, main window form and install tests also spell out "1.02" or "orvix 1.02\n". The version number lives in the program, but the tests keep their own copy of it, and that copy drifts whenever the program's version changes.

I plan to include app/programversion.h and build each expectation from programVersion. Going by how the install test appends it to a QByteArray, programVersion is probably a plain char string. So in the QString comparisons I wrap it in QLatin1String and join it onto the fixed prefix with QStringLiteral. I still want to check the header to confirm its exact type. The alternative is to call whatever function the window uses to build its title, but that would let a bug in the title code slip through on both sides. Using only the version constant keeps the test strict about the rest of the text: the prefix, the single space separator, and the leading blanks in the "title of blanks" row. Only the version part varies.

The tests should still check that a custom title keeps the version appended, and that blanks in a quoted title are kept as given. The preview window title has no version, so it stays a literal. The --version output keeps its exact trailing newline. The other test files that hard-code the version get the same treatment, and each of them needs the include. The test targets probably need app/ on their include path already, since they include other app headers.